The serial link shows its own error boxes, and it pushes every reply line out by signal the moment it arrives. A reply handler that opens a box runs the event loop in the middle of delivery. Bytes that arrive meanwhile pile up without limit, and the link needs a re-entrancy guard to keep lines in order. The link should report failures to its owner instead of showing them. It should hold received lines until the command sender asks for them, with a bounded amount held so the device is throttled. Traffic in both directions should be logged, as on the TCP link.

At the moment SerialLink takes a MessageBoxes reference and calls showError for each failed step of openSerialPort. The steps are File Open, Mask Set, Buffer Set, Time Out Set and Set Comm State, and each later step is still tried after a failure. On readyRead, readReceived loops while bytesAvailable is positive. It feeds readAll into the assembler and emits replyLine for each complete line. Because a handler may show a modal box, the loop is guarded by a delivering_ flag. Bytes that arrive during the box are read by the outer loop after it. Nothing bounds how much is read, and the link itself decides when the protocol layer sees a line.

The root cause is the push model. Delivery happens inside the read event, so any UI the handler opens nests the event loop inside the link. I want pull instead. The link collects lines in its ReplyLineAssembler and emits a bare lineReceived as a hint. The sender calls takeLine when it is ready, so a box that is open simply means nobody takes lines. To keep that from growing without bound, I give the port a read buffer of ReplyLineAssembler::holdLimit and read through assembler_.readFrom(port_), which reads no more than the held lines leave room for. Once QSerialPort stops draining, the driver and the RTS/CTS and XON/XOFF handshake hold the device back. When takeLine does yield a line, it calls readReceived again to pull in what the port held back meanwhile. The delivering_ flag then has no reason to exist.

The boxes go the same way. openSerialPort emits errorOccurred with the same "Miss! ..." texts, in the same order and still all five for a port that cannot be opened. The owner decides how to show them, and the MessageBoxes dependency leaves the link. SerialLink now derives only from SerialChannel, which must therefore be a QObject carrying the signals. That needs checking in its header, along with the lineReceived signal and the takeLine virtual. The TCP link moves in parallel and reports through reportAfterEvent.

For diagnostics I log traffic through TrafficLog. Writes are logged before port_.write, received lines are logged as the assembler produces them, and both are flagged with state_.link.isRs485(). The name is "serial " plus the device path. I add heldInput to expose held lines, the partial line and port_.bytesAvailable together, so callers and tests can see the bound.

There are edge cases. takeLine must not call readReceived while nothing was taken, or it would loop pointlessly. readReceived still returns early unless receiving_ is set. The order of lines stays intact because only one path reads from the port. Whoever wired replyLine, the application and the command sender, has to switch to the lineReceived and takeLine pair and connect errorOccurred to the boxes. Those still need a look.

The tests should capture errorOccurred with a spy and compare it to the five messages in order. They should also check that lines arrive only through takeLine. Most of all, they should flood the pseudo-terminal while no lines are taken and confirm heldInput stays near holdLimit, then confirm that taking lines resumes reading with nothing lost.